The backmapping step reads the animal map with its own private parser. A row with a very large program number makes it allocate a table of that size before it notices missing numbers. The animal-ID reader has no upper limit on numbers at all. Both readers should reject such maps cheaply and with clear messages.

Today backmapping has its own ReadAnimalMap. It splits the header itself, finds columns with HeaderColumn, and accepts numbers up to 0x7FFFFFFF. It then calls map.resize(index + 1) for any row numbered past the table's end, so a single row numbered near two billion allocates that many entries before the "is missing" check runs. ReadAnimalIds in the maps module checks numbers only with Whole, which sets no upper bound, and resizes to whatever number it reads. I want one reader, kept next to ReadAnimalIds and built on ReadTable. It sizes the table by the row count. If every number appears exactly once, no number can exceed the row count. A larger number therefore implies a gap below the row count, and the missing-number check reports that gap before it ever indexes past the table.

Both readers need the same 32-bit cap on numbers, with a field-named message that states the allowed range. Backmapping then uses the shared enum, loses its seen flag and its text-file include, and any AnimalKind uses there have to be renamed. Header errors now come from ReadTable, so their wording probably changes and needs a look. Tests should cover several cases. A map with one huge number reports number 1 as missing. A duplicate, a bad kind, and a number above 2147483647 in either reader each give their own error.